The whole-operation test and the test that plays epochs through the city each carry their own copy of the pilot's machinery: phase notes, failure reporting with a saved picture, scheduling script lines, shaking loose when stuck, clicking laboratory objects, recording the script, preparing game folders, launching and reaping replays, reading frames, and reading back the register. The copies are already drifting apart, and a fix to one does not reach the other. The shared parts should live in one place, and each test should keep only its own phases and checks, with unchanged behaviour and identical replays.

Today this test defines a Pilot on top of street_pilot's Driver and hand-rolls everything around it. note() appends a timestamped line and rewrites pilot.txt. fail() writes failed.png under kRoot, dumps the notes and exits. schedule() parses script text and shifts the events to now. shake_loose() steps back and aside after 3 s standing still. click_lab_object(), click_at() and in_the_laboratory() are defined here too. pilot_pump() rate-limits passes to 42 ms, waits for the script to finish and skips paused frames. It then bumps events to at least a millisecond ahead, sorts them, loads them and appends them to the recorded script, using script_line() with two-digit scan codes. The epoch test repeats nearly all of this, with g_root in place of kRoot.

The cause is plain duplication. Both tests build on the same street pilot, and everything not specific to an operation is copied rather than shared. I want to move it into an operation pilot header under tests/game/vorn. It will hold a base struct holding the common state (last pass, phase start, map_step, still_at and still_since_us, lab_seen_us, pressed_us, notes, record, paths). It will also hold free functions for entering a phase, the pass gate, handing in events, running vorn in-process with the pilot, and the child-process replay. The tests keep their Phase enum and phase_name, so enter() becomes a call that notes and resets by name, followed by setting the phase.

I could instead make the epoch test include this test's helpers, or grow street_pilot further. But street_pilot is about walking the streets and apartments, so only the pure movement helpers go there: opening_toward, walk_through_opening with in_front_of and lined_up_with, empty_stand_in and before_the_door. Everything about running vorn, laboratory screens and scripts goes into the new header. The few repeated shapes inside this file's phases also become helpers that both tests can use: the "drag the door, fail after N ms" switch, "face and walk on through, fail after 8000 ms", "wait for the lab then 1500 ms", and "tap until the lab is back, give up after 41 tries".

The edge cases are about keeping timings identical, since the replays must match the pilot's frames. The pass gate must keep its 42 ms spacing, the script-done check and the paused skip. Events must still be bumped to at least 1000 µs ahead and stable-sorted, or the replay would hand them in a pass early. before_the_door now takes here() itself. It must short-circuit exactly as before, so face() is only called once walk_to succeeds and the distance is within 0.4. The failure picture needs the test's own root, so fail() must not hard-code kRoot. The run settings differ between the pilot's run (idle limit 3000) and the replay (30, a 600 s kill timeout). I'll gather the per-test parts into a VornRun, kRun, that carries the D: drive path and the timeout. Its other two fields need checking against how the epoch test sets them.

Beyond this file, the epoch test has to switch to OperationPilot in the same way. Its extra state, such as progress tracking and the puzzle solver, stays local. The register read-back at the end moves into registered_slot(folder, surgeon), and prepare_game_folder, start_replay, finish_replay, read_file and frames_of come from the shared header.

The test itself is the pin. The pilot must still reach Done through every phase. Both replays must exit 0 and produce byte-identical frames equal to the pilot's. The register must still show ROSSI in a slot with one operation, and the hall of fame must hold the new entry. The epoch test must also still pass, which shows that the shared code serves both.